The 3D preview's "camera as frame" text is built with its own hard-coded format string. The item editor builds frame text in a separate helper. The two can drift apart. Frame text should be produced in one place with a stated precision, so every copy-to-clipboard path gives the same format.

Today TPreview3D::CameraAsFrame formats the camera position and angles inline with "(%.5f/%.5f/%.5f:%.5f/%.5f/%.5f)". It passes -Pitch, 360 - Yaw and a zero roll. FrameText in the text utilities uses that same literal for the item editor's "as frame" button. Two copies of one format is the cause: a change to either one leaves the other behind. FrameText also lives among generic text helpers, while its only callers are frame-related. I am moving it into editor/ops/Frames.h with an explicit decimals argument. Both callers then ask for 5 and keep today's output, and any future caller can pick its own precision.

In the preview I only include the Frames header and call FrameText with the same arguments and 5 decimals. The argument order and the angle conversions stay as they are. The declaration and definition leave the text utilities, and ItemEdit passes 5 too. A test should check that FrameText with 5 decimals gives the same string as the old format for a few values, including negative ones and an angle near 360. The old header comment suggests trailing zeros get trimmed ("(1/2.5/0:0/0/0)"), which still needs a look. A round trip through ParseFrameText should give the numbers back.